Several decoder test files each carry their own copy of the same small helper. It runs a decode call, catches the CTextException it throws, and hands that back, or gives an empty "no exception" result when nothing is thrown. The copies have drifted in name (Failure, FailureOf, and an inline variant inside DecodeFailure), so the same idea reads differently from test to test. I want one shared helper that all these tests use, so that how they check decoder errors stays the same everywhere. Separately, the tests still include the resource module from its old platform path, which has moved.

Right now this test file defines its own helper, Failure, in its anonymous namespace. It takes a std::function<void()>, runs it, returns the caught CTextException, and falls back to CTextException(0, "no exception") when nothing is thrown. Two other test files define an identical function named FailureOf. A fourth file puts the same try/catch body directly inside its DecodeFailure wrapper. So one piece of logic exists in four places under two names. That makes the tests harder to read together, and it means a change to the empty-result convention would have to be made four times.

I am moving this into one shared test header, DecodeFailure.h. Every test file will include it and call FailureOf. I am picking FailureOf because two files already use that name, so only this file's Failure calls need renaming. In the file that wraps decoding in DecodeFailure, I will keep the wrapper and make it call FailureOf, so its existing callers don't change. I could have kept local copies and only renamed them. But the helper carries an agreed convention, code 0 with the text "no exception", and keeping that in one place is the point. The header needs to make std::function and CTextException available, and probably mark the function inline so that linking several test translation units gives no duplicate-symbol errors. I still need to check how the test target is put together.

At the call sites, the lambdas stay exactly as they are: DecodeMemory with the bytes and their size cast to int, DecodeFile with a path, and DecodeResource with resource id 4711. Only the name of the function wrapping them changes. The assertions stay the same too: GetCode compared against kErrFileNotFound and kErrPathNotFound, the exact "Decoder error: Opening resource 4711 failed\n" text, and the long-path check that the text is cut to CPLDecoder::kTextBufferSize - 1 and still starts with "Decoder error: Opening ". One edge case matters here. In TheNameTestComesFirst the failure check only asserts that the code is not 0, so it relies on the fallback returning code 0 when nothing throws. The shared helper has to keep that fallback exactly.

The project is also moving platform headers into core and ui subfolders. So in this file, platform/CResourceModule.h becomes platform/core/CResourceModule.h, and the same fix is needed in every other test and source file that includes it. Files that use CQtDrawTarget and ProgramIcon will point to platform/ui. The bitmap code is picking up a shared LittleEndian reader and a DibInfo header parser in place of its local ReadLE, which is part of the same restructuring. For this file, I only need to adjust the include.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing expectations still pass through the shared helper: the error codes, the exact texts, the text buffer limit on long paths, and the code-0 result when the decode succeeds. If the header and its inline linkage are wrong, the build will fail when several test files include it, which will show up right away.